The Gluster sandbox tests include one that drives the whole Gluster and SSH surface a second time through the `WQOpenShiftSDKWrapper` facade. It only checks that each facade member forwards to the node the way the inner objects do. This makes the suite slower and more brittle without adding much signal. Drop this pass-through check so the sandbox suite covers the behaviour once.

The facade test provisions the sandbox and connects a `WQOpenShiftSDKWrapper` with a service account and password logins for every node. It then runs a remote echo and reads the volume status. After that it creates, lists and deletes a snapshot, and stops and starts the volume, all on the first node. Every one of these operations is probably already exercised in this fixture against the inner Gluster and SSH objects, for example the snapshot-delete tests that end with `Snapshots()` empty. What this test adds is the claim that the facade forwards each call. That is thin, and it costs a full provisioning and a volume stop/start cycle. Other pass-through tests are going away in the same cleanup: the record reader/writer "every member" tests and the sleep-hook test.

I'm deleting the whole test rather than cutting it down. A smaller version would still need the same setup, and would still only check forwarding. Nothing else in the fixture depends on it, so the closing namespace braces and the earlier tests stay as they are. Before removing it, I should check that the remaining tests still reach `StopGlusterVolume`, `StartGlusterVolume` and `GetGlusterVolumeSnapshotList` somewhere. If they don't, that coverage gap needs its own test against the inner objects, not through the facade.